When the desk's time limit or a crash signal arrives while phonesim's own code runs on behalf of an image, such as a service behind the phone's door, the handler can jump out mid-way. That leaves locks, allocators or objects half-updated. Only the image's own code should ever be interrupted. An overrun that happens inside phonesim's code should fault the image once that code returns to it.

Phone::door runs dispatch and then, if a trace is set and caller() is true, records the call. Today nothing marks that stretch as phonesim's work. When the watchdog's SIGVTALRM lands during a service, on_signal sees the containment running and does a siglongjmp straight out of the service. Whatever lock or allocation was in progress is abandoned. The containment is being reworked so that the jump only happens while the image's own code runs, and an overtime that arrives in phonesim's code is held pending. The door is the main entry from image code into phonesim, so it has to declare itself.

The RAII way fits: a FirmwareCode constructed at the top of door marks the image as not running. return_to_image, called just before returning, throws the pending time-limit fault, if there is one, and puts the image back in the running state. Dispatch and the trace both stay inside the protected window. If dispatch throws a Fault, return_to_image is skipped, and the image code stays uninterruptible until phonesim catches the fault, which is the intended behaviour. Where no image called the door, for example on the ARM processor's services or in tests, FirmwareCode does nothing. Firmware routines probably need the same guard. A test should run a service that outlasts the limit and check two things: the service finishes, and the fault is reported only after it returns.